The data file names (art.mul, artidx.mul, artLegacyMUL.uop, and the tiledata and animdata names) are spread across container classes and the data directory code. Unrelated code, like the UOP art writer, has to include container headers just to learn a file name. One shared home for these names is wanted, so each name is spelled once and no needless coupling remains.

Right now UopArtWriter's fileNames() and begin() get the UOP art file's name from UopArtContainer::FileName. That is a static QString defined in the container's source, which is why the writer includes art/UopArtContainer.h. The MUL names live on MulArtContainer as ArtFileName and IndexFileName. DataDirectory keeps its own ArtFile, ArtIndexFile, TileDataFile and AnimDataFile literals, and it pulls in the UOP container header only to print its file list. I am moving every one of these names into one io/DataFileNames.h, as ArtMul, ArtIdxMul, ArtUop, TileDataMul and AnimDataMul. I am not putting them on some base class, because the saving, fuzzing and directory code should not depend on art containers just for a string.

In this file, both uses switch to DataFileNames::ArtUop, and the io/DataFileNames.h include goes in. The UopArtContainer.h include stays; the writer may still use it for more than the name, which I need to check. The remaining callers must switch too: the MUL and UOP containers' lostInSaving messages, ArtContainerChoice, the fuzzer, DataDirectory and DataSetBuilder. Then the old static members are deleted. The string values must not change, "artLegacyMUL.uop" above all. A test should check that the writer's fileNames() still returns exactly that name, and that a saved UOP file lands under it.